Extracting an archive currently makes every caller create a folder list and pass it in, even though only the extraction itself ever uses it. That exposes an internal detail in the interface, and after a failed extraction it can leave stale records in the caller's list. Extraction should take only the stream, the target folder and the result, and manage its folder records itself. The file helpers in the package tests (writing, reading, checking and timing files) should also be shared test support, so the proxy tests and the download-state fuzz target stop borrowing them from the package tests.

Today `ExtractArchive` takes a `FolderList&` from the caller. It clears the list after reading the header, appends a record for each folder it creates, and at the end calls `ApplyFolderTimes`. That walks the records from last to first through `GetCount`/`GetAt`, calls `SetFileTimes` on each, and clears the list again. No caller has any use for the list before or after extraction. If extraction throws partway through, the records built so far stay in the caller's object until its next use or destruction. The tests build an empty `FolderList` just to satisfy the signature.

I want the list to live inside the extraction code, in the unnamed namespace, and to exist only for the length of one extraction. I could keep `package/folder_list.h` as its own component and create it locally, but nothing else needs it. A small class next to its only user is easier to reason about. Its storage is a block resized by `realloc` in steps of 5 records and freed in the destructor, so a throw anywhere in the loop releases it without any clearing. `Append` throws `kErrorMalformed` when the path does not fit a record, when the capacity would wrap past `UINT32_MAX`, or when the allocation fails, and leaves the list as it was. `ApplyTimesInReverse` keeps the last-first order, so a folder's times are set after the files written into it and after any folders nested in it. The signature becomes `(MemoryStream&, const char*, ExtractionResult*)`. Any other caller of `ExtractArchive` still needs a look so it can drop the argument.

The growth step is the edge case that deserves a test. A list that starts at zero capacity and grows by 5 only proves itself once more than 5 (and ideally more than 10) folders are appended. The delete-entries test will therefore also add 11 timed folders, `f0` through `f10`, and check that the first and last get their modification times. That means crossing two reallocations and confirming the records keep their contents after being moved.

For the test helpers, the scratch folder, name listing and modification-time functions belong in the shared test environment alongside the other support code. The archive builder goes into test support as well. The proxy settings tests and the download-state fuzz target now use a whole-file read that reports whether the file was found, instead of a sentinel text like "(missing)". `tests/package/package_helpers.h` then probably has no users left.

While rewriting the extraction tests, I'll fold the "nothing escaped" checks into the `Extraction` helper. These are: the scratch folder holds only `inst`, and no `evil.txt` exists at `C:\`, `Z:\` or the base. Every test then asserts code and containment together, and thrown codes come through a shared catcher rather than a local try/catch. I'll build the golden archive with the builder instead of hand-written bytes, using raw bytes only for the end marker and a byte after it that must never be read. The header values then become whatever the builder writes, probably 0x11111111 and 0x22222222.

The truncation sweep moves into the malformed-archive test. Because it starts at length zero and cuts through the header, it already covers the empty archive and short header values, so those two separate cases can go. The delete test becomes one extraction, run from a different current directory, that covers deletes, the kept folder, the replace flag and the extra folders. It checks that relative names resolve against the installation folder and not the current one.